The COM comment is built in a local scratch buffer and then copied into the metadata's comment field. Nothing checks that this field can hold what the loop produces. The text should go straight into the field, and the build should fail if the field is too small.

Right now process_comment fills a local array of kCommentLimit bytes. It walks the section from index 2 up to the smaller of size and kCommentLimit, turning CR LF into LF and other control bytes except tab into '?'. It then writes a terminator and memcpys length + 1 bytes into metadata_->comment. The copy is redundant. It also hides a size assumption: if the comment field were ever declared smaller than kCommentLimit − 1 bytes, the memcpy could run past it and nothing would warn.

I want to point text at metadata_->comment directly and drop the copy. I also want a static_assert on the field's size. The loop starts at 2 and stops below kCommentLimit, so it writes at most kCommentLimit − 2 characters plus the terminator. That makes kCommentLimit − 1 bytes the real requirement, which is what the assert checks. The conversion rules do not change.

Tests should cover three cases. A section shorter than 2 bytes should give an empty string. A comment at the limit should be cut off correctly and terminated. CR LF and control-byte handling should produce the same output as before.